When a conversion is started and the FFmpeg runner cannot accept the run, for example because it cannot start a thread, the caller gets an exception and its completion is never reported. Such a run should instead be reported as failed, from a background thread, just as a refused run already is.

Today startConversion builds a shared RunContext and then takes one of two paths. If `refuse` is set, it reports a failed run by calling context->finish(nullptr) through platform::runInBackground, so the caller hears back from another thread. Otherwise it calls runner.executeAsync. If that call throws because the runner cannot take the run (probably when no thread can be started), the exception escapes to the caller and the completion is never invoked. Callers then have to deal with two ways a run can fail.

I'll wrap the executeAsync call in a try/catch and return on success. Both the refused case and the exception case then fall through to the same runInBackground call that finishes with nullptr. Keeping that single path means both failures are reported the same way and from the same kind of thread. Catching with catch (...) is deliberate, because any failure to hand the run over should count as a failed run.

One caveat needs a look. `command` is moved into executeAsync, and if the runner throws after taking the command, the command may be empty. That should not matter, because context holds its own copy. It is also worth checking that runInBackground itself cannot throw in the same low-resource situation. A test should use a runner whose executeAsync throws and check that the completion fires exactly once with a failed result, on a thread other than the caller's.